A toast notice that is shown on its own, with no parent, always lands at a fixed fraction of the primary screen. It should appear over the window that raised it, such as the main window or its open settings dialog. Otherwise a notice about a failure can show far away from the window the user is looking at.

Today showToastNotice takes only the text. It builds a label, wraps it in a CToast with a 5000 ms duration and delete-on-hide, sets the relative position to 0.5, 0.8, and starts the show animation. A parentless toast then positions itself against the primary screen's size. The callers, for example MainWindow telling the user that a stored file could not be written, know which window they are acting for, but they have no way to pass it on. I want showToastNotice to take the QWidget that raises the notice and hand raisedBy->window() to the toast as its reference window. I use the top-level window rather than the widget itself, so the fractions apply to the whole frame.

A null raisedBy keeps the old screen placement, so the new argument stays optional in effect. CToast needs a setter for this. Its UpdatePosition has to use the window's frame geometry in desktop coordinates, and fall back to the screen when that window is hidden or gone. toast_position therefore takes a rect instead of a size. Every caller of showToastNotice needs a look to pass its window. Tests should pin the toast's centre at the fraction of the window's frame, and the fallback when the window is hidden, deleted or not given.